The checks for whether a text is a whole number or a decimal fraction are private to the number-conversion code. Other board code that reads numbers has no way to reuse them. I want them available to the rest of the board code, next to the general number check, so each caller doesn't write its own.

Right now numbers.cpp has an anonymous namespace holding isDigit, afterSign, isWholeNumber and isDecimalFraction. The whole-number check takes an optional '+' or '-' and then needs one or more digits. The decimal check takes an optional sign and then digits with at most one point, and it needs at least one digit somewhere, so "3." and ".5" both pass. Nothing outside the file can call these. I'm moving them into text_utils, which already has isNumber and a skipDigits helper. I'll rewrite both on top of skipDigits there instead of keeping the character-by-character loop. afterSign goes into text_utils' own anonymous namespace, and the public declarations go in the header with comments that spell out the accepted shapes.

numbers.cpp then includes board/text_utils.h and drops both cctype and its helpers. textToInt and the other converters probably still call these checks, so I need to confirm that unqualified lookup finds the moved functions in the same namespace. The behaviour has to stay the same. Tests should pin these cases. The empty string and a lone sign are rejected by both checks. "+3" is a whole number, even though isNumber rejects it. "3.", ".5" and "-0.5" are fractions. "." , "1.2.3", " 5" and "1e3" are rejected.